The test support header for the refresh cache and table walks is heavier than it needs to be. Each of the seven recording polls is its own named function that repeats the same wrapper. The four record builders for nodes, file systems, pools and disks each repeat the same construct, name and append steps. The fixture sets each cluster time stamp on its own line. The helpers should be trimmed so the test files that use them read more easily. The recorded call texts, the stamps and the fixture's starting state must stay exactly as they are.

Today the header defines fakeSdr, fakeCluster, fakeGetCluster, fakeNodes, fakeFs, fakePools and fakeDisks as separate inline functions. Each one calls record with a lambda that builds a text such as "sdr 0", "nodes 1", "fs perf=0", "pools *" or "disks fs0 * perf=1". A nameOrAll helper turns a null name into "*". kFakePolls then gathers the seven functions into a RefreshPolls by name. Nothing outside the header needs those seven names, and their bodies differ only in the text they build.

I will build kFakePolls directly from captureless lambdas in the same order. A captureless lambda converts to whatever function pointer RefreshPolls holds, so the seven names can go. Most texts join a name or a number, so I will replace nameOrAll with two overloads of a small text function, one for const char* and one for int. Every text must come out the same: "sdr N", "cluster N", "getcluster", "nodes N", "fs perf=N", "pools NAME", and "disks FS POOL perf=N", with "*" for a null name. The inner lambdas capture by value, and that matters. record calls describe a second time after the hook has run, and its comment says the names must still be readable when the hook has destroyed the records. The pointers are captured and read again, so this rests on the strings they point to staying alive.

The four add functions share one shape: make an MErrno, new the record with it, copy the name, push it onto the parent's vector, and return it. A template addTo over std::vector<T*> holds that shape. addNode and addDisk become one-line forwards to it. addFs still sets poolUpdateTime fresh. addPool still sets diskUpdateTime and diskPerfUpdateTime fresh, now in one chained assignment. addDisk and addNode never set a stamp before, and they still do not. The template relies on each record type having a constructor that takes MErrno* and a name field that copyText accepts, which all four already have.

In ClusterTest::SetUp I will pair the four cluster stamps into two chained assignments. Chaining gives both members the same freshStamp value, where before each got its own gettimeofday call. Those values differ by microseconds at most, and these fields are judged fresh or stale by whole seconds, so the tests cannot tell. The short "A time stamp secondsAgo seconds before now" comment on stampAgo can go, since the name says it. I will also tighten the file's header comment to match.

The test files that use this header are being tidied along the same lines. They will move to using namespace tablestest in place of their lists of using declarations, which only works if the header's helper names do not clash with their own. The removed fake* and nameOrAll names are probably not used anywhere else, but I should grep the test tree for them before I delete them. The new text overloads and addTo now sit in the namespace that gets pulled in whole, so I should check that no test file defines its own text or addTo. The walk tests will probably grow a path-based build helper on top of addFs, addPool and addDisk, so those three must keep their signatures and keep returning the new record.

No new tests are needed because behaviour stays the same. The existing refresh and walk suites check the exact call texts in pollCalls, so a formatting slip in a rewritten lambda, such as a lost space in "disks" or a missing "perf=", would fail them straight away. Pool and file system stamps start fresh, so no refresh is triggered on set-up, and the stale-path tests keep that as their baseline.